Several buttons on the meter debug window do nothing when clicked: technical support, start saving, and phase current analysis. Users need them to work. Most important is periodic saving of readings. The user picks a save interval in hours, minutes and seconds, and a record is then written to the log at that period. Without this, readings have to be captured by hand.

Today kCommandTable only wires 1023, 1024, 1064, 1065, 1066 and 1075 to handlers. Per its comment, a control with no row does nothing, so clicks on 1007, 1021 and 1022 fall through silently. OnTimer handles only kPollTimer, which calls PollMeasurements. Any other id hits the default case. I'll add rows mapping 1007 to OnTechSupport, 1021 to OnStartSave and 1022 to OnPhaseCurrentAnalysis. I'll also add a kLogTimer case that calls AppendLogRecord. Saving then runs off its own timer instead of piggybacking on the poll timer, so the save period stays independent of the polling rate.

OnStartSave will open the new interval dialog. That dialog accepts any whole numbers, signs included, so the main window has to reject a total that is zero or negative before starting kLogTimer. Those handlers, the timer constant and AppendLogRecord still need writing in the class. Tests should check that each new control id dispatches to its handler. They should also check that a kLogTimer tick appends exactly one record and leaves polling alone, and that an unusable interval never starts the timer.